The updater's startup shows its error boxes ("no libraries", refusals) through the OS-info service. That service is meant to cover devices, drives and the system version. Message boxes belong with the other user-facing shell actions, where text and caption are UTF-8 and every language displays correctly. The startup's window/exit bookkeeping also still uses a spin lock, while related code is moving to the platform's mutex. Both paths should keep behaving as now: the same boxes and exit codes, and the same exit-request handling between threads.

UpdaterStartup::WinMain puts up a fixed error box when languages_.ExtractLibraries() fails and returns kExitRefused. refuse() shows text(stringId) with the caption text(kStringCaption), also with kMbOk | kMbIconError. Both go through p_.os.messageBox. The shell interface now declares messageBox(text, caption, style) and the kMb*/kIdOk constants, and the devices/OsInfo contract no longer tests message boxes. So I switch both call sites to p_.shell.messageBox. The style bits stay as they are, and these are the only edits those two call sites need here.

The window hand-off uses SpinGuard on windowMu_. This covers requestExit setting exitRequested_ and quitting window_, exitRequested() reading the flag, and runMainWindow publishing window_ only when no exit has been requested yet, then clearing it after run(). Other places such as the link listener and the recording transfer steps are switching to platform::MutexGuard over platform::Mutex. I do the same here. windowMu_'s declaration in the header has to become platform::Mutex, and the header probably needs platform/thread.h instead of the spin-lock include. I'll check that. The ordering stays the same: the lock is taken to publish window_ and released before run(), so requestExit from the listener thread can still reach window_->quit. One thing to verify is that requestExit calling quit while holding the mutex doesn't lead back into a path that takes windowMu_ again, unless the mutex allows that.

Tests should confirm that a refusal still puts up exactly one box with the expected text and caption through the shell and returns kExitRefused. They should also confirm that an exit requested before runMainWindow skips the loop, and that one requested during it quits with kExitQuit.